When a map window is the selection source, the territory balance box always counts the places of the whole visible map extent, even when a lasso is drawn. It should count the places inside the lasso, the same places "Gebiet zuweisen..." in that window would assign, so that the figures match what the user is about to assign.

Today CTerritoryBalanceBox::ReadSelection takes a map's selection from TerritoryPlaces::RowsInExtent over the canvas. TerritoryPlaces already has InLasso for places, but nothing returns place rows for a lasso. I add a RowsInLasso declaration next to RowsInExtent in this header, with the same shape: a lasso and a CGeoPlaceRows in, row indices out. In the implementation I move the existing lasso-containment lambda into an inLasso helper beside inExtent, so InLasso and RowsInLasso share one test instead of copying it. To reach the lasso, the view exposes its CMapLasso as LassoArea().

ReadSelection falls back to the extent when LassoArea().IsEmpty(), which matches the assign command's behaviour. Because the count now depends on the lasso, the box has to refresh when the lasso or the active map changes. That is what SelectionChanged and the new OnActivateView path are for, and their callers still need checking. A test should confirm that RowsInLasso returns exactly the rows whose coordinates the lasso contains, and that it agrees with InLasso on the same lasso.